When the averaged DEM heights for a mesh cell round to a value outside what the map can hold, the cell still gets that value. A mean above what a five-character mesh field can carry gets written as is, and one far enough below zero could read as no data. Such cells should keep the map's existing value instead, and callers should be able to learn how many cells this affected.

Today `CSquareSums::Finish` takes, for each cell, the first product whose weight covers at least half the cell area. It writes `RoundToMetres(weighted, weight)` straight into `out.cells[i]` with no bounds check. The overflow test shows this: exact sums give 32767 at (0,0) and (50,50), and that lands in the grid. A mesh file can't carry that, and a height below the lowest data value would turn land into no data. I'll add `kLowestHeight` (-99) and `kHighestHeight` (9999) next to `kKeepCell` and check the rounded value against them.

When a value is out of range, I stop looking at that cell. It keeps `kKeepCell`, its source stays `kNoSource` and its mean stays NaN. I don't fall through to a later product. The documented rule is simply that such a cell keeps the map's value, and a nonsensical mean from the winning product is not a good reason to trust a lesser one.

I'll add an optional `int64_t* outOfRange` that Finish adds to, defaulting to null so existing callers don't change. The header comment needs updating to match. `CDemSquares` gets a counter, and its call into Finish still needs a look so that it passes the counter. The overflow test should check that both cells stay `kKeepCell` and that the count is positive.